The expression evaluator sources follow no single layout. Some files write `} // namespace` with one space before the comment, and others use two. Chains of if/else-if are packed onto one line. Short function bodies sit on the same line as their signature, and some long parameter lists wrap at odd points. Bring the operator code in line with the formatting used elsewhere so diffs stay clean and reviews focus on logic. Behaviour must not change.

In the operator file, `TqdExpOperator::Evaluate` dispatches on `rType` through a one-line chain: `evaluateLogical` for booleans, `evaluateNumeric` when `TqdExpIsNumeric`, `evaluateText` for text, and otherwise `valueInvalid("assigned")`. I am putting each branch body on its own indented line under its condition. The order of the tests and their conditions stay exactly as they are. The anonymous namespace's closing comment gets two spaces before `//`. I am also rewrapping the `evaluateNumeric` definition so `rType` moves to the continuation line with `value` and the first line stays shorter. The parameter types, names and order do not change, so any declaration of it should still match.

I am applying the same rules across the sibling files rather than fixing this one by hand. That means breaking one-line bodies of free and inline functions onto separate lines, splitting else-if chains, wrapping long statements, realigning trailing comments and table columns, and using two spaces before trailing comments. A formatter config probably drives this, so it has to be kept consistent. The only risk is an accidental token change. A test should simply confirm that the existing evaluation results and the SidesMismatch error path are identical before and after the change.